The lane-based line fitting goes over Xt once for every group of four steps to form the deviation sums. The loops that search a grid row and walk bounds step by step run many groups one after another, so the data is read far more often than it needs to be. I want two consecutive groups to have their deviation sums formed together in one pass. The result must be exactly what two separate per-group calls produce, in step order, and that needs a test to hold it in place.

MakeLines currently takes one group's Xt and first sums. It computes the means, calls Deviations over all n points, and then finishes the lines in vector form. It hands them over in step order: a lane with no variation keeps the slope, intercept and spread of the line before it, and `line` ends up as the last lane's line. Both RunStepsInLanes and SearchRowInLanes call this once per group of L steps, so each group costs its own full pass over the points. Forming the sums of two groups in one pass gets more work out of each read of the Df deviations and the loop overhead. That should help, because the callers already have the second group to hand.

The plan is to pull the finishing part out of MakeLines into a helper that works from first and second sums. MakeLines keeps its current behaviour, and a new two-group entry point computes both sets of deviation sums together and then finishes group 0 and then group 1. Since `line` is carried through in step order, group 1's first lane sees group 0's last line, exactly as it would after two separate calls. The callers move to stepping 2·L at a time. They need room for two Xt buffers, and they fall back to MakeLines when only one group is left, i.e. when k0 + L exceeds the last step. The row search then has to take `line` from the right lane of the last group, since the final lanes repeat the bound or scale.

The test should check that the paired call matches two MakeLines calls in turn, field by field: ParA, ParB, MeanFt, MeanXt, SdXt and NoVariation. It should run over all 2·L lanes, pairing groups that contain a flat lane in different positions. One case should have the flat lane at 0 in the first group, because that is where the line passed in matters. Both results should start from the same fresh LineState.